The near-search test for the word on the last line of a long list claims to exercise both the shared-out path and the one-thread path, but which path runs depends on how fast the machine takes the first piece. On some machines the helper never starts, and on others it always does, so one of the two paths can go untested without anyone noticing. The near search should be checked for finding the word on the last line under both ways of doing the work, deterministically and on any machine, with the same expectations in each case.

The test helper nearLines loads a word list, builds the keys and the near index, and searches. It never says who does the work. Both keys.build and index.build decide that for themselves. Judging by the shareOut template, a job gets a helper only when its first piece, scaled up to the whole job, takes at least worthAHelper. That is a timing, so FindsTheWordOnTheLastLineOfALongList cannot say which path it covered. Its comment claims the list is long enough for two threads, and that holds only on a slow enough machine.

The threading header now has a Sharing choice. kAutomatic keeps today's behaviour, kHelper shares every job of more than one piece, and kNone keeps the work on this thread. shareOut takes it as a parameter. I want nearLines to take a Sharing as well and pass it to both builds, because the key build and the index build each share out their work. The new parameter has to come last and default to kAutomatic, so the other callers keep compiling and keep the automatic behaviour. That means callers that want a specific path must also spell out maxResults and common, giving kNearResults and an empty string.

I could instead have tuned the list length or slowed a sink, as the search test used to do with a sleeping sink. That still leans on timing and still cannot promise the one-thread path, so I rejected it. An explicit choice picks each path on purpose. I also have to check that keys.build and index.build accept a Sharing argument. That is the other half of this work, and for long lists they probably go through forLines, so that kAutomatic still keeps short lists on one thread.

The test should loop over kHelper and kNone. In each case it should check two things. When a misspelling is also present, "quizzed m" comes first among the results. With maxResults of 1, the only line returned is "quizzed m". The list length is chosen to be a multiple of neither 64 nor 8, so the final partial group gets looked at under both paths. The comment should say both paths are covered. While I am in nearLines, I am also putting the braces around the commonness load.